The add-on bridge that samples the pointer on the main thread builds the real AppKit queries itself and feeds them to the pointer-state reader. That ties the bridge to mac internals. The mac pointer module should own this wiring, so the bridge only asks it for the current state.

Right now the bridge includes the AppKit queries header and defines its own local pointerState(), which calls ReadPointerState(PlatformAppKitQueries()). SampleOnMainThread calls it inside a try block and passes the value to task.SetResult. The step that picks the real AppKit source over a fake sits in the bridge, so the bridge knows how the mac probe is put together. I want the mac pointer code, under a zerlin::mac namespace, to offer two things. One is a call that reads from the platform. The other, PointerStateFrom, takes the queries explicitly so tests can pass in fakes.

The bridge then drops the appkit_queries include and the local helper and calls mac::pointerState(). Everything else stays as it is: the try/catch around the sample and the plain "Unable to read the pointer" rejection, so anything the probe throws is still caught. The pointer_state header probably needs to declare the new entry point, and I need to check that its definition is built on mac. The probe tests move from zerlin::test_host into zerlin::mac and call PointerStateFrom(appkit.Queries()). They should still show the same five keys and that the pool scope closes when AppKit raises.